The New Map dialog silently parents itself to the global main window, and it drives that window's interface through global functions. Because of this, it cannot be opened for a specific window, and tests cannot give it a window of their own. The dialog's owner should be supplied by whoever opens it.

FrmNew::Show() currently creates the dialog as a child of the global MainWindow. It also reaches into global interface state such as EnableInterface, InterfaceEnabled and RefreshInterface. I want Show to take the owner explicitly, to match the owner-taking Show(owner) that FrmHPIView is getting. The other option is to keep the global and have tests set it, but that leaves the hidden coupling in place. The interface calls then go through ui::window(). When a dialog is already open, it is only brought forward, so a later owner argument has no effect.

Every caller has to pass the owner. FrmQuorvane::mnuFileNew_Click passes this, and the NewMapDialog test fixture passes window.get() in SetUp and in the bitmap-refusal loop that reopens the dialog. That test should still show that a bitmap which yields no map brings the New and Open commands back.